A plan file can hold a very long list at its top level, and reading it builds the whole JSON tree in memory before anything else looks at it. For large plans this means millions of elements sitting in memory as a tree at once. The place string shown in error messages is also built for every field looked up, even when no message is ever shown. Large plans should read without the whole list in memory and without that wasted work. Strict checking and the present refusal messages must stay as they are.

Today parseStrictJson drives nlohmann's sax_parse with a TreeBuilder. Each scalar or container is added under the innermost open container. open pushes the new container onto m_open and refuses anything nested deeper than s_maximumDepth. close pops it. At the end the full document is returned. Nothing is released during the read, so a top-level member holding a huge array keeps every element alive until the caller walks it.

I want callers to name one list member of the top-level object and get its elements one at a time as each is finished. The document keeps that member as an empty array. I'll pass an optional description of that member into parseStrictJson, defaulting to null so existing callers are unaffected. It carries the member name and a take callback that gets the element, its index, and the refusal to fill in. In open, when m_open reaches size 2, the root is an object, the opened value is an array, and m_name matches the member, I remember that array as the streamed list. An element is complete when a scalar is added directly into that list, or when a container closes and the innermost open container is that list again. At that point I hand the element over, increment the count, and clear the array, so at most one element is held. If the taker returns false, sax_parse stops, and the refusal the taker wrote is reported the same way as the builder's own refusals.

I considered parsing fully and discarding afterwards, and I considered splitting the text myself. The first does not save any memory. The second would duplicate the strict checks for duplicate names, NUL and depth that the SAX builder already does. Hooking into the builder keeps all of those checks. There are edge cases. A root that is an array, or a member of the same name nested deeper, must not be streamed. An empty list calls take zero times. Because the innermost open container is then the root object rather than the list, the closing of the list itself is not handed over.

Separately, Node currently formats its place string on every lookup. I'll have child nodes keep a parent pointer plus a name or index, and build the string only in refuse. A test should check that elements arrive in order with the right indices and that the returned document holds an empty array for that member. It should also check that a refusing taker ends the parse with its message, and that duplicate names inside elements are still refused.